Arming a DMA block at the next spectrum edge misjudges the board. The edge wait is cut off in a way that a loaded machine, whose polling merely falls behind a counter that is still moving, can be reported as a dead board. A block that completes the instant the pacer starts can also race the transfer-in-progress flag. A failed arming can leave that flag set. The wait should give up only when user counter 1 has really stopped, or after a fixed number of edges that started no conversions. It should never leave stale state behind, because the next tick must re-arm cleanly.

Today `_StartDMAatEdge` polls user counter 1 for a spectrum edge and starts the pacer there. Its wait is probably bounded by elapsed time. The existing test drives it with a tiny virtual step per counter read and expects "user counter 1 does not move" or "no spectrum edge started the A/D conversions". On failure, `armingFailed` stops the conversions and stores state 0, but it leaves `acquisitionRunning` alone. The handler and the event loop share the state and the flag through `std::atomic_ref` on plain `int` fields of the record, reached through `stateOf`/`runningOf`.

A time bound is the wrong judge. A poll held up by a loaded machine sees a large gap and looks like a stall, even though the counter is moving. I want the judgement to rest on readings. The counter counts as stopped only when many consecutive reads return the same value, and also only after a time floor of many count periods, so that a fast poll of a slow board is not misread. Separately, the number of edges tried gets a hard cap: 64 scans' worth of spectrum edges plus 64 more. That cap becomes `EdgeWaitAttempts(spectraPerScan)` in the header, so the test can assert the exact pacer-start count. A count-down counter rises only when it reloads, and that is how I detect an edge.

The flag also needs care. `acquisitionRunning` must be 1, with the arming time recorded, just before every pacer start, because the handler may take the block immediately. Every failure path must clear it along with setting state 0. If the block was taken while the wait was still polling, that counts as success, and the function returns 0. Rather than keep `atomic_ref` shims, I make `acquisitionState`, `acquisitionRunning` and `boardFd` atomic in the record itself. That means the co-add tests, which copy a `VRELDAQType` by value, probably have to hold it through a pointer instead, and other users of those fields still need a look. The completion notice should go to the thread that installs the handler, which is the event-loop thread. The header comments need rewording to match all of this.

The tests should pin down four things. A poll far behind a moving counter arms, with one pacer start. A counter that keeps cycling with no data fails after exactly `EdgeWaitAttempts(8)` starts. A counter stuck from the outset reports with zero starts. A counter that stops after the pacer started reports with one start. In every failing case `acquisitionRunning` should end at 0.